Several PostgreSQL-backed tests each spell out the same gateway SQL configuration (server host, port, user, password, database name, tags table) by hand. The copies have already drifted apart. There should be one shared description of that configuration, so the tests cannot disagree about how the gateway reaches the suite's server.

Today TestSqlPostgres::makeCore, TestSyncPostgres::start and TestSyncWindow each build the sql.json object inline from the GATEWAY_TEST_PG_* variables. They are not identical. The SQL test wraps TestTables::tagsTable() in an array. The sync tests call a local tagsTables(), probably with the same content. The window test also sets "table_enable". The shared PostgreSQL test helper already reads these variables and opens connections for each test's database, so it is the natural home. I'll add an inline function there that takes the database name and returns the whole object, and pull in tagstable.h and the QJson headers.

Each caller then passes m_database and uses the result directly. The window test serialises it with jsonText. That test loses "table_enable", and I still need to check whether the gateway depends on that key. What to pin down is that all three tests still open the database: the sync test's QVERIFY2 on m_db.isOpen() covers its case, and the other two must keep passing against the same server.